When a free label is dragged over the diagram, it snaps only to a connector's label slot, a flow-label slot, or a position round a figure. There is no way to drop it beside a connector as a lateral label. The drag should offer that place too, show clear feedback for it, and pin the label there on drop. It must stay undoable like the other slot kinds.

Today the view has feedback for the other slot kinds: a rect, a figure-label frame, and attach feedback. Each is drawn and erased through WithFeedbackDC. EraseLabelFeedback clears all of them. The snapping code also calls the Show… functions directly while it searches. I want a lateral slot, found by the document's FindLatLblSlotAt, so the view needs a matching feedback. DrawLatFeedback draws the label rect plus a line from the dragged point to its projection on the connector. I get that projection with ProjectPtOnLine from the integer geometry header, clamped to the segment as the document code does.

ShowLblDropFeedback first erases every label feedback, so only one slot kind is ever visible. It returns early if ShowLabelFeedback is off or there is no connector. Otherwise it stores connector, point, rect and code in m_latFeedback and draws. EraseLblDropFeedback keys off a non-null connector, redraws to erase, then resets the struct. It joins EraseLabelFeedback. The other side also has to change: snapping stops drawing feedback itself and records the slot, and one switch shows the matching feedback, so it nests with move tracking. A test should pin down that a lateral slot shows the rect and line and replaces any earlier kind. It should also check that erasing twice returns false the second time.